The index header, like the other sources in the dbf code, does not match the project's formatter style. Trailing comments are aligned inconsistently, one-line if/else bodies share a line, and an empty catch block is spread over two lines. Bring it in line so a formatter run leaves no diff and reviews stay clean.

Right now the header has hand-padded trailing comments on the `name` and `keyLength` members of TagDefinition. The IndexLock constructor puts `if (write) file_->lockWrite(); else file_->lockRead();` on two lines. Its destructor leaves an empty `catch (...)` open across two lines. The formatter would write each of these differently. Its output is the style the rest of the tree follows: if and else bodies on their own lines, two spaces before trailing comments, and an empty `catch (...) {}` collapsed onto one line.

This is layout only. IndexLock still returns early on a null file, still picks the write or read lock, and still swallows exceptions from unlock in the destructor. TagDefinition's fields and defaults stay as they are. The other sources (the paged index, the CDX code, the benchmark) get the same pass, so the whole tree formats in one go. No test changes behaviour. The check is that everything builds and a second formatter run changes nothing.